When a session is released or limits change, the session cache wakes every mail waiting on any host. Only the first mail queued for each host can actually be served, so the rest wake, check, and sleep again. With many queued mails this thundering herd wastes CPU and contends on the lock. Only the mail that can proceed should be woken.

Today every waiter in Acquire sleeps on the single `changed_` condition variable and takes a ticket from `nextTicket_`. Each host keeps a FIFO of tickets in `waiting`, and only the holder of `waiting.front()` may call Grant. Yet Release, CloseIdle, CloseAll, SetLimits, Prove and Acquire's own exit all call `notify_all`. That wakes every lane of every host, although at most one waiter per host can move forward. I'll give each waiter its own condition variable on its stack frame, queue a pointer to it in place of the ticket, and notify only the front of the queue. A shared condvar with `notify_one` would not do, because it could wake a waiter that is not at the front, and the front waiter would then miss its turn.

Prove and Acquire's exit only affect one host, so they wake that host's front waiter. Events that free global capacity (Release, CloseIdle, CloseAll, SetLimits) must wake the front waiter of every host. The pointer is erased before the stack frame ends, and the waiter is always removed while `mutex_` is held, so no dangling pointer is ever notified. A waiter that gives up because of host failures still erases itself and wakes the next one. A test should queue several mails on one host and check that the order stays FIFO and that none of them stalls. It should also check that freeing a global slot unblocks a waiter on a different host.